The IDS tests each build their own gzip-compressed tar signature bundles and IDS records. The IDSApp test's helper only handles a single rules file, and the cache test's helper is separate and slightly different. I want one shared way to make a GNU tar bundle from a map of path to content, so every IDS test can build bundles the same way.

Today the IDSMsgCache test fixture has a Tgz member. It writes a map of files into a TempDir and runs /bin/tar -czf. It checks the exit status with EXPECT_EQ, reads the archive back, and removes it. The IDSApp test has its own Tgz that only writes rules/a.rules and deletes the archive with unlink. Both files also declare their own Rule, Toggle, Barrier and Profile builders, and all but Barrier have different signatures. I'm moving the record builders into a shared IdsRecords header under an ids namespace. The tar builder goes into the archive-cases support header next to Gzip and ReadBinary, taking the map form because it covers the single-file case. That header's top comment has to mention bundles made by GNU tar.

As a free function it no longer sits inside a gtest fixture, so a failing tar now throws runtime_error carrying tar's output. It will no longer fail softly through EXPECT_EQ. The helper needs TempDir, so the implementation file must include it. The IDSApp call sites then pass {{"rules/a.rules", ...}} explicitly. Those tests should still decode the bundles as before, and the archive must still be removed after it is read.